The transport statistics and euro-pallet windows ("CA Transporteur 2015", "Marges Transport", the euro-pallet return and per-carrier windows) each keep their own copy of the WorkContext and derive straight from the generic data window. They should sit on the common application window base that already carries the context. Their controls should also stop being public fields: tests and other code should find them by object name.

Today TfCatransporteur0 and its siblings derive from platform::DataWindow and store a WorkContext context_ member, copied in the constructor. Every data call then goes through context_.db(), for example AnneesStats, MoisStats and StatsTransporteurs, and in the return window EnregistrerRetour and setConnected. The shared EditWindow base already takes the context in its constructor and hands it back through context(). So I switch the base to EditWindow(context, parent), drop context_, and replace context_.db() with context().db(). The headers include db/ui/EditWindow.h in place of the DataWindow header.

I am not adding a second accessor or keeping the member alongside the base. That would leave two copies that could drift apart. In the return window's constructor, the lambda passed to runDataAction captures the constructor's context parameter by reference. That is fine because the action probably runs right away, inside the constructor; this is worth confirming. The control pointers (lbAnnee, cbTous, bImprimer and so on) move into the private section. The cds1, cdsLivraisons, marge and soldes fields and the click handlers stay public. Any test that reaches a control directly must now look it up with findChild by object name, so each control needs a stable object name and I still need to check this. A test should open each window against a test context and confirm that the years list fills and Compute populates cds1. It should also check that a return is recorded through the inherited context.